When the library is built as a shared object, the public free functions and classes are not reliably reachable by applications that link against it. The depth filters (amplitude thresholding, saturation rejection, flying-pixel removal, temporal smoothing, the 3x3 median) are among them: with hidden default visibility, or on a platform that needs explicit exports, a consumer fails to link. Every function and class that the public headers promise should be exported from the shared library, so applications and tools can call the filters and the rest of the API directly without building the sources into themselves.

The filters header declares five free functions in Quorvan::filters with no visibility annotation: thresholdAmplitude, rejectSaturated, removeFlyingPixels, temporalFilter and median3x3. If the shared library is compiled with hidden default visibility, none of them ends up in the dynamic symbol table, and a program that includes this header and links against the library gets unresolved references. The same holds for the camera, sensor, device, frame buffer, backend factory, intrinsics and point cloud headers, so I am treating this as one sweep across the public API and not as a fix for this one file.

I will mark each exported declaration with a single project-wide macro that lives in its own small header. Each public header includes that header directly, even where it probably comes in through another include, so that it stays self-contained. A linker version script would also control visibility, but it keeps the public surface in a separate list that drifts away from the headers. It also does nothing for a toolchain that needs import and export attributes on the declarations themselves. Putting the macro in the declaration keeps the promise and the export side by side. For classes the macro goes on the class, which exports its members and its vtable. For free functions it goes in front of the return type.

Some things here need no export. The constants kInvalidDepth and the raw clip limits are constexpr. PhaseSamples, FlyingPixelParameters and TemporalParameters are plain aggregates with default member initialisers and no out-of-line members, so they stay as they are. Only declarations whose definitions sit in compiled sources need the macro. Re-wrapping the longer signatures to keep them aligned is purely cosmetic.

A test should link a small consumer against the shared build, not the static one, and call each filter: for example, thresholdAmplitude should zero a pixel whose amplitude is below the threshold, and median3x3 should copy border pixels unchanged. That proves the symbols resolve across the library boundary. A check that lists the library's exported symbols and looks for each filter name would catch the next public function that is added without the marker.